Building a list row from a TOP reply happens only inside the header retrieval code. The planned mailbox watcher will also need to turn a TOP reply into the same row, with the same header values and the same preview. Without a shared place for this, the two would drift apart. The row building should live next to the other shared reply readers, so both paths read replies the same way.

Right now HeaderRetrieval::listMessages calls a file-local rowOf in an anonymous namespace. It reads the header values from the TOP body, or from an empty body when the reply is not ok. It keys the row as "S" plus n and fills in sender, subject, date, priority and messageId. When previewLines is above zero and the reply is ok, it also adds the MessagePreview pane text. Nothing outside this file can call it. The header-values module already holds ListedSize so that the list and the deletion check read LIST replies the same way, and building the row belongs there too.

I'll move the body unchanged into that module as ListedRow. Its header then has to include MessageRow.h, and its source takes over the MessagePreview include, which this file no longer needs. The uid and size stay set by the caller, as before. Behaviour should not change. A test would pin the failed-TOP case, which should give empty values and no preview, and check that previewLines of zero leaves the preview empty.